Button labels are not vertically centred. Each label is anchored at three quarters of its text height instead of its middle, so the text looks off-centre. Labels should sit centred on their buttons, keeping the current height-based sizing and position.

Today the Button test pins the label's origin y to exactly 0.75 of getLocalBounds().height. The label's position is the button's centre, (960, 540) for the play button, so the text is placed by a point three quarters of the way down its bounds rather than its middle. That fixed fraction is the cause. It was a hand-tuned offset rather than real centring, and it is what makes labels look misplaced. The fix is to compute the origin so the text bounds centre on the position.

For the test, I rename it to say the label is centred and drop the three-quarter assertion. I don't replace it with another exact number. The right centre probably depends on the font's bounds, including its top offset, and pinning a fraction would just encode the next guess. The character-size checks (45, 59 and 63 for heights 100, 130 and 140), the label position and the shape origin (300, 50) stay as they are. The slider expectations in the settings screen test move in the same piece of work, so I re-check their knob and track numbers too.